The compiler's parser cannot run on more than one thread at once. Today the unit being parsed, the scanner, the parser's stack memory and the target of messages all sit in process-wide state, so two parses running together would mix their trees, errors and stack blocks. Callers also have to remember to clear the current unit after each compile. I want each parse to be fully self-contained, so that parses on separate threads give the same trees, return codes and messages as they do when run one after another, including deep nesting that grows the stack or overflows it.

Right now the scanner, the parser, and ReportMessage all work on whichever UnitRecord was last given to SetCurrentUnit. The parser's stack blocks come from AllocParserStack, FreeParserStack, ParserStacksInUse and ReleaseParserStacks. After an exception, those blocks are freed back down to a count recorded before the parse began, so that an enclosing parse keeps its own blocks. ReportParseError finds the line number through the current scanner. All of this is global. That is why every caller, from the Parsed test helper to the fuzz unit, the tree printer, the code emitter tests and CollectUnitIdentities, has to call SetCurrentUnit(nullptr) when it finishes. It is also why two threads cannot parse at the same time.

I could make these globals thread_local. But that still leaves nesting handled through a shared counter. It also keeps ReportMessage reading a hidden current unit. Instead I will add a ParseSession that holds the unit, the scanner and its own stack slots, and pass it to yyparse. A parse holds at most two stack blocks at once, the old one and the new one while it moves, so a fixed array of two is enough. The session's destructor frees whatever an exception left behind. Parses nested inside other parses, such as a root unit compiled a class at a time pulling in its includes, then stay separate without any bookkeeping. ReportMessage will take the unit explicitly. A null unit must drop the message, and ReportError with a null unit must count nothing.

After this, GetCurrentUnit and SetCurrentUnit go away. UnitRecord and ClassSink move out of compiler_state.h into their own header. Its destructor no longer needs to clear the current unit. Every SetCurrentUnit(nullptr) call gets removed, and the tests' checks of GetCurrentUnit() get removed too. The grammar's actions and the scanner still need a look to make sure they reach the unit through the session.

For the test, I will parse four sources: a well-formed pair of classes, a source with a syntax error, Nested(3000) and Nested(10000). I run them once on a single thread and record the result, the messages and DumpParseTree for each. Then two jthreads each run ten rounds of the same sources, and every outcome must match the single-thread run in order. The deep inputs matter because they exercise stack growth and overflow while both threads are running.